Reducing a frame to the palette with ordered dithering, or with no dithering, is slower than it should be. Per pixel it does the same cached lookup as the error-diffusion path, yet it does not get that path's speed. The store of each output index byte makes the compiler reload the mapper's own state before the next lookup. I want the ordered and undithered paths to run as tightly as diffusion does, with the same output bytes as today. Reduction runs on every frame, so this cost adds up over a whole clip.

Today `Reduce` has two ways through a frame. The diffusion branch copies `m_map.get()` and `m_palette.data()` into locals, with a comment saying why: the index bytes it writes could alias the members. It then does the cell lookup inline, which means building a cell index from the top six bits of each channel, loading the cached entry relaxed, and falling back to `Unmapped` when the entry is zero. The ordered and undithered branch instead calls the private inline `Nearest` for every pixel. `Nearest` reads `m_map` through `this`. Because `out[x]` is a `uint8_t` store, the compiler has to assume it may have changed the `unique_ptr` inside the object, so it reloads the map pointer after every pixel. That is the cost the diffusion branch already avoids.

So the cause is aliasing, not the lookup itself. The simplest fix follows the pattern the diffusion branch already uses. I move the two local pointers up to function scope so that both branches see them. I also put the lookup into one local lambda that captures them, and both branches call it. The diffusion branch then loses its copy of the lookup. `Nearest` in the header has no remaining caller in this function. It is private, so only members could use it, but I still need to grep the class before I delete it. An alternative is to keep `Nearest` and pass it the map pointer. That leaves two near-identical lookups and a member that invites the same mistake again, so a single lambda is cleaner. I force it inline so the diffusion inner loop keeps its shape.

The lambda takes `int32_t` channels. The ordered branch already clamps `row[x] + t` to 0..255, and the diffusion branch passes its own clamped `r`, `g`, `b`. The shifts and the `uint8_t` casts going into `Unmapped` therefore see the same values as before. It returns `uint32_t`. In the known case that is `known - 1u`, at most 254, since `known` is a byte that is nonzero. In the unknown case it is `Unmapped`'s byte, widened. Diffusion stores it straight into `c.lastIndex` as before. The ordered path narrows it back to `uint8_t`, which loses nothing.

The pointers need not be taken after `CreateOrRaise(target, …)`, though they are now. They point into the mapper's own members, not the target, so resizing the target does not invalidate them. `Unmapped` still fills the map lazily through `this`. The locals only read the map, and a relaxed load sees whatever `Unmapped` has stored, so an entry filled on one pixel is found on the next.

A test should pin the output down byte for byte. For each method, `Diffusion`, `Ordered` and none, I reduce a fixed source with a fresh mapper and compare the result against output captured before the refactor. I run it again on the same mapper, whose map is now warm, to cover both the cached and the unmapped route. I also include pixels whose channels clamp at 0 and 255 under the Bayer offset.